The selection gradients assume each smooth belongs to exactly one trait, with smooth a paired to trait a. Once a fitness surface can contain smooths of several traits at once, that pairing no longer holds. The slopes get attributed to the wrong traits, and the cross-curvature d²eta/dx_a dx_b is dropped, so off-diagonal gamma is wrong. The gradients should come from the full derivatives of eta over every smooth, whatever traits it spans. Please also report mean-standardized beta and gamma (the gradients times the trait means). These are only meaningful when every value of the traits involved is positive, so report NaN otherwise.

Right now additive_gradients loops over design.smooths by index and treats smooth a as the function f_a of traits[a]. For each smooth it takes knot_values of that term's slice of beta, evaluates the basis row at traits[a][i], and stores f_a' and f_a'' for trait a. Gamma then adds h'(eta) times curvature only on the diagonal (the a == b term). That is correct for a purely additive model with one univariate smooth per trait and in that order. It breaks once a term covers two or more traits. The index a then mixes up smooths and traits, a trait can appear in more than one term, and the mixed partials of a joint surface are real and missing.

I want eta's gradient and Hessian in the traits at each case, summed over all terms. Each SmoothTerm already carries its traits list, and term.at(point, u) returns first and second derivatives in those traits. So I evaluate each term at the case's values of its own traits and scatter its derivatives into slope[a][i] and a full m-by-m curvature indexed a*m+b. The coordinates come once from design.coordinates_of(beta, u), not from per-term knot_values. That keeps the slicing of beta in one place, next to whatever the term needs now that terms can carry several penalties. I could have kept per-trait storage and bolted on a separate cross-term array, but one full Hessian handles additive and joint terms the same way. It also makes the gamma formula uniform: h'' slope_a slope_b + h' curvature_ab, with no special case for a == b.

For gamma I accumulate only b >= a and then copy into the lower triangle. Curvature[a*m+b] and [b*m+a] are filled from d.second[t][r] and d.second[r][t]. If a term's Hessian is not exactly symmetric in floating point, computing both halves would give an almost-symmetric gamma. Mirroring makes gamma_ab == gamma_ba exactly, which downstream code and tests can rely on.

There are edge cases. A trait that no term uses keeps a slope and curvature of zero, so its beta and gamma come out as zero rather than garbage. A trait used by several terms sums their contributions, as it should for eta. For the mean-standardized values I check per trait, with std::all_of over its values, that every value is strictly above zero, which needs <algorithm>. The gamma entry is NaN unless both traits pass. The zero and negative cases are the ones to watch, since scaling by a mean is meaningless for a trait that can be zero or change sign. The curvature store is m*m vectors of length n, which is acceptable for the small number of traits involved here.

Other parts need checking too. The header comment must describe deta/dx instead of f_a', and mention the mean-standardized fields and their NaN rule. The struct needs beta_mean_standardized and gamma_mean_standardized. Anything that prints or serializes the gradients should show the new columns. The Lande–Arnold regression estimates later in the function use the traits directly and should not need to change.

Tests should pin down several things. For a purely additive design with one smooth per trait, the values must match what the old code gave. For a joint smooth of two traits, the off-diagonal gamma should match a finite-difference estimate of d²W/dx_a dx_b averaged over cases. Gamma must be exactly symmetric. Mean-standardized values must equal beta times the mean, or gamma times both means, when all values are positive, and must be NaN when some value is zero or negative.